Renumbering events uses the list's current record as an implicit argument. UTIL_Renumber_all_events has to save cur_rec, point it at each event in turn, and then put it back. Any other caller of UTIL_Renumber_edit must do the same juggling or it numbers the wrong event. The renumber routine should take the event it works on directly, and the walk over all events should leave the current record alone. It also matters that nobody mistakes the write path's own setting of the current record for this same leftover habit.

Today UTIL_Renumber_edit reads its event from st.list.cur_rec. So UTIL_Renumber_all_events saves cur_rec, sets it to each undeleted event in walk order, calls the renumber with ++n, and restores the saved pointer at the end. The event is really a parameter passed through shared state. That is fragile: an early exit or a new caller could leave cur_rec pointing somewhere unexpected. I will give UTIL_Renumber_edit an explicit Edl* e, declare it in the header with a note that it numbers e and the Sony option lines kept with it, and make the loop call it with e directly. That makes the save and restore unnecessary.

A wrapper that keeps the old signature and defaults to cur_rec is the obvious alternative, and the helpers alongside this change do that for Add_note and INT_Add_extension. I don't think it fits here, since renumbering any event other than the one being iterated makes no sense. Any remaining callers of the old signature still need a look. The Sony option-line path inside the function should work from e too. It probably reaches helpers such as Conform_event_string, which now take the event elsewhere.

WriteRecord keeps assigning cur_rec on purpose, because the reel checks and callers rely on it. I will add a comment there so it is not mistaken for the same habit. A test should renumber a list that has deleted events and Sony extensions. It should check that the numbers run 1..n in walk order, that the option lines follow those numbers, and that cur_rec is unchanged afterwards.